The record types expose their per-field layout (offset, capacity) through a static accessor called `spec`. The name is too generic. It sits next to the `FieldSpec` type and the read/write helpers, and at call sites like `ClientRecord::spec(cli::Iban).capacity` it does not say what kind of spec comes back. I want the accessor to be named `fieldSpec`, because tests and other callers use it directly. Field reading and writing must behave exactly as before. While I'm tidying, the test helpers should also build without GCC warnings.

The `Record` template keeps its raw `QByteArray` sized to `L.length`. Its `text`, `setText`, `flag` and `setFlag` members each look up a field's layout through the static `spec(Field)`. That function returns `L.fields[f]` as a `const FieldSpec&`, and the helpers `readField`, `writeField`, `readFlag` and `writeFlag` then use it. The tests call the same accessor to check offsets and capacities. They check `MovementRecord` Importo at 534 and Desc03 at 3163, `CausaleRecord` Tariffa at 1377, `ClientRecord` Ricontatta at 1863, and an Iban capacity of 27. They also use it to find where a field's length byte sits.

The problem is only the name. `spec` reads poorly beside `FieldSpec`, and it is probably also a natural name for a parameter or local in the helpers, which makes the code harder to scan. I could add `fieldSpec` and keep `spec` as an alias. That would leave two names for one thing, and they would drift. The accessor is a small public static on a template, so a straight rename is cleaner. I rename it in the four members that call it and in every caller. Other users across the project still need a grep, since anything left on the old name will fail to compile.

Behaviour must not change. The function body stays `L.fields[static_cast<std::size_t>(f)]`, and only the name differs. In the same cleanup I'm quieting a GCC optimiser warning in `ScriptedInputBoxes::getText`. It copies a whole `std::optional<QString>` out of the answer queue. Instead it can read `has_value()` and `value_or(QString())` before `pop_front()`, then return `std::nullopt` when cancelled or the text otherwise. A cancelled answer must still come back as `nullopt`, not as an empty string.

The existing tests already pin what matters, so they only need the new name. They cover the record lengths (3414, 1628, 3372), the field offsets and the Iban capacity. They check that a Causale value is written as a counted Windows-1252 window with the trimmed length 9 in its first byte. They check that a length byte of 255 on Preavviso reads back only "ZZZ". They also check that random bytes never make `text()` longer than the field's capacity. If they pass unchanged apart from the name, the rename altered nothing.